When another program replaces the stored notes and the set is too large to be held whole in memory beside the stored document, only the locally changed record is kept aside today, and the notice says so. Users lose every other note they held. Every held note should be kept aside alongside the change, with the ordinary "own changes kept" notice, so nothing is silently dropped.

Right now, when the notes are too many to hold whole in memory beside the stored document and another program's document replaces them, the store falls back to keeping only the changed record. It raises a notice of kind ownChangedRecordsKept, and the blob under keptAs decodes to a single note: the stamped version of the one the user edited. The rest of the model is gone once the store ends up empty. That fallback exists because the whole document can't be held in memory, but the notes the store already holds are enough to save. So I want to write out every held note, not just the changed one. That is the same outcome as the normal path, so it should raise ownChangesKept. A separate partial-loss notice only makes sense if there is still a path that keeps only the change, and that needs a look.

The test gets renamed and its comment rewritten to match. It should pin down three things. The notice kind must be ownChangesKept. The kept set must decode and have exactly model.size() entries. The stamped edited note must be among them, found with std::find, so the test needs to include algorithm. I check membership rather than the front element because the order of the kept notes probably isn't guaranteed. The store still has to end up empty after the replacement, and resetForTests still runs at the end.